The big table keeps records that have not yet been written to its file as one separate heap string per record. Bulk writes are slow because of this: every fresh 4 KiB page of those allocations takes its own fault, and that is expensive where page tables are shadowed. The block store's deduplication also copies a candidate record into a scratch buffer just to compare it, even when the record is still in memory. The in-memory records should be cheap to hold. When a record is still in memory, its bytes should be comparable where they lie.

Today FInMemoryData is a vector of std::string, one per record added or updated since the last write. Get copies out of it, GetInto memcpys from it, and Locate takes a record's length from it. The cost is not the copy. It is the page faults from many independent allocations. I will move the bytes into a block list that lays records back to back in a few large regions with huge-page advice. That list is the TBlockList from memhold, which I only forward-declare in the header and hold through a unique_ptr. ResetArrays recycles the regions instead of freeing them, so the records added after a write reuse them. A replaced record's new bytes go to a new block, so I keep FInMemoryBlock, one block number per in-memory record alongside FInMemoryID. A small private InMemory(I) gives a string_view over one record and replaces every indexing of the old vector.

For the deduplication in the block store's DoWrite, I add a public InMemoryBytes(ID, Size). It returns a pointer only when Locate puts the record among the in-memory ones and its length equals Size. Otherwise it returns null, and the caller falls back to GetInto into FStored. The pointer is valid only until the next change. DoWrite compares it immediately, so that holds. A size of zero skips the lookup.

The test should pin down several things. InMemoryBytes matches Get exactly. It is null for the wrong size (length minus one and plus one), for deleted and never-added IDs, and after UpdateToFile. After a write, an update of a file-backed ID and a fresh add are both visible in memory again, while untouched IDs stay in the file. One case should also replace a record while it is still in memory.